When the station writes to a database that gets moved away while another program is reading it, its journal can end up left under the old name, or the engine's close can delete a journal and index by names that may belong to another file by then, for instance a copy put back while the station closes. Closing the station should never fold or delete a journal by name. Whatever is still held must follow the moved file and be named to the user at close. The advice should also say that the file is moved or copied only with the station closed.

Today `ConnessioneAperta::chiudi` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when the connection's files are no longer all its own (`!suoiFile()`) or when the identity under the path differs from `file`. In every other case the engine's own close checkpoints the journal and deletes the `-wal` and its index by the names it opened with. Between my check and the actual close, someone can put a copy back under that name. The engine would then fold into and delete another file's journal. The check and the close can't be made atomic, so the only sound rule is to never let the engine fold on close: set the flag unconditionally. If the files are not its own, the journal still follows the file through `seguiIlFile()`.

That moves the folding onto the station. In `ConnessioniTenute::chiudi`, before each held connection is handed to `congeda`, I cut its journal myself with `g->taglia(h, attesaMs)`. I do this only when its `Giornale` reports `daTagliare()` and `suoiFile()` still holds. A file that left the name keeps its journal beside it instead. If another program's read holds the fold back, the journal stays, and the close should name the file and its journal so nobody loses it.

Because folding now depends on `suoiFile()`, the identity the connection records has to be complete. The journal and index only exist after `PRAGMA journal_mode = WAL`. So in `giornaleWal` I re-read `identitaFile` for the path. If the database is still the same one, I store its `giornale` and `indice` into `file` and tell the `Giornale` through `conosci`. Without this, the later check would compare against a journal identity taken before the journal existed.

A related gap is in the `Database` constructor. When the file found under the name after opening is not the one the connection opened, it already sets `daNonTenere`. But the connection holds one of the two files and we can't tell which. So I mark it `ignota` as well. `checkFilesUnderName` must then not return early for it, even when `suoiFile()` happens to be true. Otherwise a write could land in a file no longer under the name with nothing following it there.

In `committed()`, the order is wrong. Right now it tries the fold first and only afterwards calls `seguiIlFile()`. While the fold waits on a reader, the journal sits under the old name, where a file put back could pick it up. I call `seguiIlFile()` first, then `taglia`, or `tagliaSenzaGiornale` when there is no `Giornale`. The `CommittedElsewhere` message changes to match. Moving or copying the file together with the journal is not enough while the station may still be folding into it. So the message says that until then the file is moved or copied only with the station closed, together with the journal. The pallet warning in the print run needs the same wording, and its held-label text should say what happens if a start finds an archive without the pallet under that name. I'm also exposing a counter of journal turn waits for tests. Other callers of `chiudi` probably need a look, to check that none relied on the engine's checkpoint.

The test I want covers this case. The station writes while a reader holds the file, and the file is renamed away before the connection goes. Then `ChiudiDatabase()` should produce exactly one "Database in uso" message naming the moved path and its `-wal`. No `-wal` should remain under the original name.